A few test sources no longer match the project's formatting style. Several lines in the startup tests run past the column limit: the expected-library-calls constant and some expected message-box assertions. The wrapping of multi-line argument lists is also uneven. The pack-file tests have the same issue. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and reviewers have to read around it. The test sources should be in the formatter's canonical layout. What the tests check and how they behave must not change.

In the startup tests, the `kLibraryStart` vector literal sits on one line that is too long. So do the `EXPECT_EQ` on `ui.boxes` in `MissingArchiveShowsOneStopBox` and the wrapped `EXPECT_EQ` in `ArchiveWithoutCatalogueShowsOneStopBox`. The `MakePack` call in `GoodArchiveLoadsEveryTrackAndStartsTheFirst` is already wrapped, but two members share a continuation line. The formatter would put each argument on its own line once the list breaks. The pack-file tests have the same kind of drift: `OpenBytes` is a one-line body over the limit, and `ThreeMembers` wraps its member list by hand. None of this is a logic problem. It is layout that a formatter pass would rewrite.

I want the formatter's exact output rather than my own hand-wrapping. Otherwise the next formatting run would just move these lines again. That means accepting some layouts I might not pick myself, such as the `EXPECT_EQ` call broken straight after the opening parenthesis, and one argument per line in the `MakePack` list. What matters is that the files stop changing under the tool.

The one thing to watch is the parentheses around the braced `std::vector<LoggedBox>{...}` expected values. They keep the commas inside the initializer from being split into separate macro arguments. Reflowing must leave them in place. The string literals, flag combinations such as `MB_OK | MB_ICONSTOP`, and the pattern sizes must stay exactly the same. Other test files may have similar drift and probably need the same pass.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.